The randomized test that compares qbListRows' Find and CountOf answers with a plain walk of the rows misses two common situations. It never removes a selection of rows from the last one to the first while looking up each row by its object first, which is how the UI deletes selected rows. It also only checks every tenth step, and then checks every object in one sweep, so a lazily maintained index could be refreshed by the sweep and hide stale answers. The test should cover both situations so that Find and CountOf stay correct between edits.

Today the test runs 3000 random steps over a set of lamps. Each step appends a lamp or a null, erases one random row (actions below 95, when the rows are not empty), sorts by the "Value" label, or clears. Every tenth step a single lambda walks all objects plus the null pointer. For each one it compares rows.Find with the position of the first occurrence found by std::find, and rows.CountOf with std::count. Between those sweeps nothing is asked, and every sweep asks about every object back to back.

That pattern is weak against an index that records one node per object and is repaired lazily, which is where the entry counts seem to be going with NodeOf and a node kept per slot. A lookup right after one erase, with no full sweep in between, is the case most likely to return a stale or wrong first position. Deleting a selection from the bottom up is the realistic case: each row is found by its object, then erased, then the next row up is found. Duplicates make it harder, since erasing a later copy must not disturb the recorded first one.

So I split the per-object assertions into checkOne(step, i) and keep check as a loop over it. I take actions 93 and 94 out of the single erase for a selection removal. It starts at Size() - 1 minus 0 to 2 and steps down by 1 to 9. At each row it re-reads Objects(), because each erase changes the list, and asserts that Find on that row's object gives its first occurrence before erasing the row. On empty rows the start is negative and the loop does nothing, so it needs no empty guard. After every step I also check one random object, or the null pointer, so that single lookups between edits are exercised without a full sweep first. The tenth-step sweep stays.

The test should pin down that Find always returns the first occurrence or -1, including for nullptr and for objects never appended, and that CountOf matches std::count after any mix of appends, erases, sorts and clears.